When a round-trip fuzz check fails, the report names the broken promise and prints only the original input bytes. It never shows the text the writer produced from that input, which is what actually failed to read back or came out differently. Failure reports should also print the escaped written text, so a crash can be diagnosed without rerunning the writer by hand.

Today fuzzCheck takes the condition, a promise string and the input. On failure it prints the promise, then the input's byte count and every byte escaped as \x.., then aborts. In the puzzle link harness, checkReadBack re-reads `written`, and the final check compares a rebuilt link with `link`. When any of these fails, the string that broke it is exactly what the report leaves out. That string comes from a writer, so it can contain anything. It should be printed escaped the same way the input is.

I'll move the escaped printing into a small helper that takes a label and is used for both strings. fuzzCheck gets an optional `written` parameter that defaults to empty, so checks that have no written text, like the empty-pairs check in the pairs harness, stay as they are. Because an empty `written` is skipped, a failure whose written text really is empty shows no "written" line. That is acceptable. Every harness that writes and reads back passes its written string: checkReadBack passes `written` and the last check passes `link`, and the list, pairs, field text, chain link and paste harnesses do the same.